When a firmware or kernel module transfer fails because the link to the reader dropped, the operator gets only a generic failure with no plain explanation of the cause. We want a clear notice that says the link was lost. It should appear once per update run, not once per failed module, so the operator understands what happened without being flooded.

Today a failed transfer in RunFirmwareModule or RunKernelModule only marks the row, appends failure text to runText and clears firmwareOk_ (or calls fail()), and moves on. Nothing tells the operator in words that the underlying cause was a lost link. The channel can describe the loss through LinkLossText(), which is probably empty when the link is still up. I plan to add a small helper, called right after a failed transfer, that reads that text and, if it is non-empty, shows a notice through view_.ShowNotice using a new format text. For the once-per-run rule I am copying the logFallbackNoticed_ approach: an atomic flag set with exchange(true), so concurrent or repeated calls show it only once.

The difference from the log fallback flag is that this one has to be reset in StartFirmwareUpdate, so every run can report its own loss. I check for empty text before the exchange, so a failure that isn't a link loss does not use up the one notice. Tests should pin down these cases: one notice across several failed modules, a fresh notice on the next run, and no notice when LinkLossText is empty.